On machines with many processors, the list command starts one worker per processor to read and format files. Past a handful of workers the file system calls stop scaling, so the extra threads add overhead and no speed. The thread count should stay small while the output keeps the queue's order.

RunList sizes its pool from std::thread::hardware_concurrency(), with std::max guarding only the lower end. hardware_concurrency() can return 0, which becomes 1, but there is no upper bound. On a large machine, ListInOrder gets as many workers as there are cores. The work is mostly stat/read-style system calls on the queued files, and those probably contend in the kernel or on storage long before core count matters. The extra workers mostly cost memory and scheduling, and they probably also make the ordered hand-off to the sink buffer more results ahead.

I could add an option or environment variable for the count. But nothing asks for tuning, and a fixed ceiling is the smallest change. So I clamp to between 1 and 8 with std::clamp. That keeps the zero-to-one case and caps the top. I'm choosing 8 as a modest ceiling, not a measured figure. std::clamp needs <algorithm>, which std::max probably already pulls in; I'll check. I'll also update the comment to say why a few workers are enough.

A test should check that output order still matches the queue order at the capped count. If the thread computation can be reached, it should also pin both ends: a report of 0 gives 1, and a large count gives 8.